The GUI test suite does not build cleanly when compiler warnings are treated as errors. Several places put a single googletest check directly under an unbraced `if`, and because those check macros expand to their own if/else, the compiler warns about an ambiguous `else`. The tests should build without these warnings, and their behaviour should not change. Also, in the start-up test, a missing "List Type" combo should be reported as a failure without ending the test early, so the window layout and scan checks that follow still run and report their results.

In three tests a lone gtest macro sits under a bare `if`: the optional height check in the layout loop of StartsScansAndListsRecorders, the error-message expectation in the load loop of SavesAndLoadsLayouts, and two in HandlesCommandsDuringAScan (the list-count check after clicking Get Tracks while it reads "Scanning...", and the switch to "Group Listing"). EXPECT_EQ, EXPECT_TRUE, EXPECT_GE and ASSERT_TRUE each expand to an if/else of their own, so GCC and Clang report a possible dangling else. I put braces around each of these bodies. That keeps the logic the same and removes the warning at its source. Turning the warning off would hide real ambiguity in the rest of the code.

Separately, StartsScansAndListsRecorders uses ASSERT_NE on the "List Type" combo handle. If the combo is not found, that ends the test right there, and the layout comparisons and scan behaviour after it are never checked. I am changing it to EXPECT_NE so that a missing combo is recorded as a failure and the test keeps going. The next line passes the same handle to Text, so I still need to check that Text copes with a null HWND. If it does, the text check fails cleanly. If it does not, the ASSERT has to stay.

Nothing else in the file needs to change for this. The `ASSERT_TRUE(app.Choose(...))` inside the new braces still returns from the test body when it fails, exactly as before, and the ASSERT_TRUE on the wait loop is not touched. I do not need a new test. What matters is that the suite compiles with warnings as errors and that the existing tests pass or fail in the same cases as today.